The first-administrator dialog still builds its own intro label, form layout and OK/Cancel row by hand. It should be built on the shared form-dialog base, so that it looks and behaves like the other form dialogs without repeating that boilerplate.

Right now TfrmFirst_Admin derives from QDialog. Its constructor sets the object name and window title itself. It lays out a word-wrapped intro label with a minimum width of 420 and a QFormLayout. It then adds a stretched button row that creates btnOK ("บันทึก") and btnCancel ("ยกเลิก") and wires Cancel to reject. The header declares those two buttons as members. Another dialog, the change-password one, is probably built on the same pattern. The shared FormDialog in common/widgets should own that skeleton. So I'll derive from FormDialog, pass it the object name, title, intro text and 420, and add the rows through form(). The button members and the Cancel connection go away. The QPushButton forward declaration also goes, and so do the layout and label includes.

The risk is the object names. Tests reach btnOK by findChild and click it. On the change-password dialog, btnCancel is reached as a public member and clicked. I still need to check that FormDialog exposes btnOK and btnCancel as accessible members, keeps those object names and already wires Cancel to reject. The connection from btnOK to btnOKClick stays here. installEnterAsTab still runs after the rows are in place. The existing first-administrator test should pass unchanged, and that pins down the behaviour.